Our Python-compatible `round(x, ndigits)` gives the right answers but is slow in the most common case: a value of ordinary size rounded to a few decimal places. Every call goes through the general exact-digits routine, even for something like rounding a price to two places. Workloads that round many floats pay for that.

I want the common case to be much cheaper. Results must stay bit-for-bit identical to CPython, including ties to even on the exact binary value and the sign of a zero result. Very large magnitudes and negative `ndigits` can stay as they are.

Today `round` handles non-finite inputs, zero, and `ndigits` beyond `kMaxDigits` or below `kMinDigits` up front. Everything else goes to `exact_digits`, which fills a digit string and a decimal-point position, and the rounding is done on that string. That is probably a full exact decimal expansion of the double, which is costly compared with the answer most callers need.

The cheaper route is already in the file. `format_fixed` relies on `std::to_chars` with `chars_format::fixed` and a precision, which gives the exact binary value correctly rounded to that many decimals, ties to even. That is the rounding CPython does. Parsing the result back with `std::from_chars` then gives the nearest double to the rounded decimal, which matches what CPython returns. I avoid the tempting shortcut of scaling by a power of ten and calling `nearbyint`, because the multiply itself rounds and breaks cases like 2.675 to two places.

I limit the fast path to `ndigits` between 0 and 20 and `|x| < 1e17`. Under those bounds the fixed text is at most 17 integer digits, a sign, a point and 20 fraction digits, so a 64-byte stack buffer is enough. Negative `ndigits` and larger magnitudes keep the existing path. One trap that is not one: a small negative value such as -0.4 at `ndigits` 0 is written as "-0" and parses back as -0.0, as CPython gives, so the `copysign` only keeps the input's sign that is already there. The rest of the file only needs formatter-style reflowing, with no change in behaviour.

Tests should cover halfway cases like 0.5, 1.5 and 2.5 at zero digits, and 2.675 at two. They should also cover negative inputs that round to zero, and `ndigits` of 0 and 20 with values near 1e17 on both sides of the cutoff. Finally, a randomized comparison against the slow path should show the two agree exactly.